The OpenAL output device does too much guessing. When it starts, it rewrites the process environment to quiet OpenAL Soft and to pick a backend. It reads /proc/asound/cards, and on every pause it rereads a configuration file to guess whether output is going to OpenAL Soft's WAV file writer. Its extension entry points sit in function-local statics, so every instance shares whatever the first device returned. Loopback rendering also calls its render entry point without checking that it exists. The device should ask the device it actually opened, keep its own entry points, fail cleanly when loopback rendering is unavailable, and leave environment setup to application startup.

Today `OpenAlDevice::initialise` does more than open a device. When `ALSOFT_LOGLEVEL` is empty it sets it to "0". When `ALSOFT_DRIVERS` is empty and `noSoundCards()` reads "no soundcards" from /proc/asound/cards, or cannot open that file, it forces `ALSOFT_DRIVERS` to "pulse". That is process-wide policy sitting inside an audio class. It has to run before OpenAL reads its configuration, so it belongs at program start. The application entry point will call a startup policy routine before constructing `OpenAlDevice`. The device itself drops these env writes and its `QFile` dependency. I still need to check that the new startup code keeps the same conditions: only filling variables that are empty, and choosing pulse only when no card is present.

The WAV writer check is the weaker part. `waveWriterConfigured()` runs on every `setMixing` call that changes the mixing state of an output device with the pause extension. It matches `ALSOFT_DRIVERS` against a "wave" prefix, and otherwise opens whatever `ALSOFT_CONF` names and searches it for "[wave]". A "[wave]" section only holds writer options, so it can appear even when another backend is in use. The check also misses a writer chosen through a config file OpenAL finds on its own. The open device already knows its backend, so I will ask it. I query `alcGetString` with `ALC_ALL_DEVICES_SPECIFIER` and then `ALC_DEVICE_SPECIFIER` on the open device, and look for "Wave File Writer". I check both names because the full-name query may fail or return null where the enumerate-all extension is missing. Each result gets a null check before I wrap it in a `QByteArray`.

The function pointers move into members. `pause` and `resume` are function-local statics today, resolved against whichever `device_` first reached `setMixing`, and `render` caches `alcRenderSamplesSOFT` the same way. It then calls that pointer with no null check. `pauseDevice_`, `resumeDevice_` and `renderSamples_` become `void*` members in the header and are filled in `initialise`. I store them as plain pointers rather than the `LPALC...` types so the header need not pull in alext.h. That costs a cast at each call site.

In loopback mode I look up `alcRenderSamplesSOFT` next to `alcLoopbackOpenDeviceSOFT`. If either is missing, `initialise` returns the existing failure message, "OpenAL loopback rendering is missing", so `render` can never call through a null pointer. In output mode, the pause and resume pointers are fetched only when `ALC_SOFT_pause_device` is present and the device is not the file writer. Otherwise they stay null, and `setMixing` still records `mixing_` but returns without touching the device. That matches the old "keeps mixing" behaviour for the writer, and the old early return when the extension is absent.

The ordering matters. The writer check needs an open device, so the lookup happens after context creation succeeds and before the final `setMixing(false)`. That call then pauses a real hardware device straight away. On the writer, or without the extension, it leaves the device running. Loopback devices never get pause pointers, which fits `setMixing`'s existing guard on `Mode::Output`.

Tests should pin down a few behaviours. Loopback `render` still returns the requested number of frames, and empty output for non-positive counts. `initialise` is still a no-op once a context exists. Toggling `setMixing` on an output device without the pause extension is harmless. If the test environment can run OpenAL Soft with the wave backend selected through `ALSOFT_DRIVERS`, a test could check that the written file stays well formed across a pause and resume. That likely depends on the test environment. The startup policy probably deserves its own small test of when it sets each variable.